Exporting totals is slow for wide totals tables, because every value of every total row becomes its own variant before it is added into the sheet's blocks. The export should read these rows faster and produce exactly the same sums and means as it does now, with empty cells still counted as 0.

Right now the export builds its SELECT from each rule's rowPartsSql, then runs it through db.select. addUpBlocks walks each SqlRow and calls value(i).toDouble() on every part. It also reads kkhm and porm with toLongLong, and copies the parts into a scratch rowParts vector before adding them into each matching block. I want a select that returns plain doubles per row, with NULL read as 0, so addUpBlocks can add straight from the row and drop the scratch copy. Category and breed then arrive as doubles and go back to qint64. That is exact for integer codes, but I should confirm that those columns only ever hold integers.

If the reader already turns NULL into 0, a summed column's part needs no wrapping. So rowPartsSql can return the bare column for sums and keep the coalesce/CAST AS REAL form only for means, where total()'s floating-point result matters. I pass an empty sum template to parts in the mean branch. I still need to check that parts never uses that template for a mean rule. I also need to check how the new reader handles a text value in a summed column compared with toDouble. A test should check that summed and mean levels match the old output, including NULL cells, zero divisors and per-category and per-breed blocks.